The plug-in DLL's entry point turns off per-thread attach/detach notifications. The runtime linked into the module depends on those notifications, so disabling them can break per-thread setup and teardown. The entry point should leave them on and still only record the instance handle.

Right now DllMain, on DLL_PROCESS_ATTACH, stores the instance in ghInst and calls DisableThreadLibraryCalls. That call is a common optimisation, but it is wrong when the C runtime or another linked-in library is static. Those runtimes use DLL_THREAD_ATTACH and DLL_THREAD_DETACH to set up and free per-thread state such as thread-local storage. Suppressing the notifications can probably leak that state or leave it uninitialised on host threads that call into the plug-in. The fix is to drop the call and leave everything else as is.

DllMain keeps returning TRUE for every reason and still acts only on process attach. Thread notifications now reach it and do nothing here, which is harmless. I am not adding any thread work to DllMain, because the real initialisation stays deferred to InitDll. I am also updating the comment to say that thread notifications are intentionally left on, so nobody re-adds the optimisation. The build settings still need a look to confirm whether the runtime is linked statically. A test should load the module, call into it from a freshly created host thread, exit that thread and unload, then check that nothing leaks or crashes.